The message boxes in the feedback handler, and in the other handlers, pass their style flags as bare numbers such as 0, 16 and 48. A reader cannot tell which icon each box gets without knowing the Windows style bits. Each call site should say which kind of box it shows, while every box keeps exactly the same flags, because the driver prints them as numbers.

Right now `submitFeedback` calls `ShowMessage` with 0 for the no-network and empty-opinion prompts, 48 for the thank-you box and 16 for the failure box. The shared header already explains that these are Windows message box style bits and names the modal bits `kSystemModalFlag` and `kTaskModalFlag`. Nothing names the icon bits, though, so each call site is a magic number. I want named constants next to the existing ones: `kPlainMessage` for 0, `kErrorIcon` for 0x10, `kWarningIcon` for 0x30 and `kSystemModal` for 0x1000. I also shorten the two modal names so that all of them read alike.

This is purely a readability change, so every value has to stay the same. The driver prints the flags as numbers, and any expected output depends on 0, 16, 48 and 4096 staying put. The thank-you box keeps 48 (`kWarningIcon`), even though the name now makes that choice visible. I am not changing behaviour here. The same substitution has to go through the single-copy check, the update notice, the growth, weapon and trigger assessments, and hero save/load. Anything else that uses the old `kSystemModalFlag` or `kTaskModalFlag` names still needs a look so the build stays clean. A test should pin down that each path still prints the same numeric flag and the same title as before.